Whole-string case changes only handle ASCII today, so accented letters, the dotted capital I and the German sharp s pass through without being case-mapped. Lowercasing and uppercasing should follow full Unicode rules, with no locale-specific tailoring, because real text is not ASCII.

The test file already covers first-character changes and camelCase splitting, but nothing checks how xa_lowercased and xa_uppercased treat non-ASCII input. I suspect they map each byte on its own, probably with the C tolower/toupper functions. That leaves multi-byte UTF-8 sequences such as É untouched, and it cannot grow ß into "SS" or turn İ into i plus a combining dot. The fix has to decode code points and apply full, not simple, case mappings, so the output can be longer than the input. Plain per-code-point simple mapping would not get ß right. I also want the mapping to be locale-independent, so that İ lowercases to i followed by U+0307 rather than the Turkish dotless i.

The test should fix these points. É lowercases to é, İ expands to two code points, ß uppercases to "SS", ASCII underscores and letters come through as plain uppercase, and an empty string stays empty. The first-character helpers probably share the same mapping code, so they need a look to make sure their existing whitespace tests still pass.